The test target GUI application can only show one top-level window. That means there is no way to test behaviour that involves two windows of the same class in one process. We also have no way to ask the target's own thread whether it currently shows the system's move cursor, so tests can't confirm a move-cursor feedback. We want the target to optionally open a second top-level window at a given rectangle, titled with the main title plus " (second)". We also want a query for the move cursor, and the process should still exit only when the main window closes.

Right now wWinMain creates one top-level window, g_top, and optionally a child. TopProc handles WM_DESTROY by calling PostQuitMessage unconditionally. If I register a second window with the same class, it will share TopProc. Closing either window would then end the message loop and kill the process, so the other window would vanish with it. The fix is to post quit only when the window being destroyed is g_top. Closing the second window then leaves the process and the main window alive.

The second window gets created after the main setup, driven by the `--second x,y,w,h` argument. It reuses `cls` so it gets the same procedure, and its title is "T (second)". I'm building the title with _snwprintf into a 256-wchar buffer and forcing the terminator at index 255, because _snwprintf doesn't terminate on truncation. A malformed rect just leaves zeros in whatever fields swscanf doesn't fill, because the ints are pre-initialised and I won't check swscanf's return value. Reusing the class seems better than adding a new class or procedure. Tests that ask kAskOwnProcedure of the second window should get the same answer as for the main one.

For the move cursor, I'm adding a kAskMoveCursor handler in TopProc. It compares GetCursor() on the target's thread with LoadCursorW(nullptr, IDC_SIZEALL) and returns 1 or 2, matching the kAskOwnProcedure convention. Only that thread can answer, because GetCursor is per-thread state. Alongside this, message_log needs the new constant. The test-side wrapper should take a second_rect option, expose Second() and ShowsMoveCursor(), and probably find the second window by its title. Tests should pin three things: the second window exists with the right title and rect; closing it doesn't end the process; and the cursor query reports 2 normally and 1 during a move.